A packed message whose text is longer than the packet reader can hold, 15360 bytes or more, is dropped today. The reader logs "Message Larger than 15K - Ignored", hands back an empty message and does not advance the resume offset past it. The text is lost and nothing is left to inspect. Long messages, including ones over 64 KB, should be read past cleanly, with the resume offset moved beyond them. The reader should report where the text lies in the packet so it can be kept whole. Messages after it must still be read normally.

Today, when `ReadPackedMessage` finds no zero within the room the buffer gives a text, it logs "Message Larger than 15K - Ignored" at level 4. It then skips to the text's zero, resets the message and returns true. `next_offset` is left where the previous message ended, so a resume would land before the skipped message. If the file runs out during the skip, the loop just breaks. The existing `FifteenKLimit` test pins all of this down: the long message comes back as an empty string, its offset equals the one before it, and the console shows the 15K line.

I want the reader to keep doing the skip, but to stop treating it as an ignore. It records where the text started in the file, reads past it to its zero, and sets `next_offset` just after that zero like any other message. It reports the text's position and length on the reader as `LongTextOffset` and `LongTextLength`. `TextLength` stays 0 and the header fields stay filled. The other way the code suggests is a growing buffer, but that would change the promise that `Text` points into the reader's buffer with fixed room behind it. Giving a file position lets the caller read the text straight from the packet and set the message aside whole. Data that ends inside a long text should become a "Short Packet", not a silent break.

For the test, the `ReadAll` helper needs to follow this. When `LongTextLength` is positive, it checks that `TextLength` is 0 and reads that many bytes from `r.File` at `LongTextOffset` with `platform::ReadExactAt`. It then records the text with a "[long]" prefix so that long texts can be told apart from texts that fit. The renamed test packs four messages: 15359 bytes, which should still fit; 15360 bytes, one byte over; 70000 bytes, past 64 KB; and "after\r".

The test should check that all four are returned and that the two long ones come back byte for byte. The 70000-byte case matters because `Position` is a `uint16_t`, and any length worked out from buffer positions alone would wrap. The offsets should equal the end of each message exactly, and the last message should still be read after its zero. There should be no "Short Packet" and `AtEnd` should be true. The caller that tosses messages will need to act on the new fields, probably by storing the message in the bad-message directory.